The preview opens as a separate floating window, so anyone designing a show has to keep juggling two windows to see pages and preview together. The preview should sit beside the design pages inside the main window. It should be toggled by the existing Preview Window menu item, whose check mark must stay in step with it. Its placement and whether it is open should be remembered between sessions.

Today CreateLastingWindows builds frmPreview_ as a standalone lasting window next to formHTML_ and frmHelp_. PreviewWindow1Click simply shows or hides that widget. I want to wrap frmPreview_ in a QDockWidget on the right dock area and give it an object name, "dckPreview", so QMainWindow::saveState and restoreState can identify it. A minimum width keeps the page usable. I start the dock hidden and restore the layout only when the settings read reports ReadStatus::Present. A missing or failed read then leaves the preview closed. After restoring, the dock may be visible. If so, I set PreviewWindow1's check mark. If not, I hide frmPreview_ too, so the hidden-preview path still loads nothing.

The dock's own close button bypasses the menu action. So I connect visibilityChanged and clear the check when the dock ends up hidden. I check isHidden rather than the signal's argument, because visibilityChanged also fires when the dock is only tabbed away. Beyond this function, closeEvent has to write saveState under a new layout key. The toggle and ClearPreviewWindowMark must act on the dock instead of the bare form, and the header needs the member. A test should trigger the action and assert that the "dckPreview" dock becomes visible.